Two layout problems need fixing. First, when a letter's last line is the one that crosses the body limit, the composer opens a new page anyway. The letter then counts one page more than it has, and that last page carries nothing but its footer, rule and page number. With 13 body lines in layout 1, for example, the letter reports two pages. A letter should end on the page holding its last line.

Second, very long fields are slow to lay out. A sender name, signature text or unbreakable body line tens of thousands of characters long takes time that grows with the square of its length. It should take time roughly proportional to the length.

Today `advance` adds the line height to `m_y`. As soon as `m_y` passes `m_bodyLimit`, it increments `m_page`, resets `m_y` to the margin and calls `pageFrame()`. The break happens after a line is placed, not before the next one. So when the signature is the line that crosses the limit, a fresh page with footer, rule and "- 2 -" label exists even though nothing else follows. The margin test shows the same effect: one character per page plus closing lines yields 9 pages, one of which is empty.

The fix is to defer the break. `advance` will only note that the page is full, in a flag `m_pageFull`. A new `startNextPageIfFull` performs the increment, reset and frame when something is actually about to be put down. I'll call it from `writeAt`, but only for non-empty text, since empty text places nothing. I'll also call it in `closing()` before the signature image is placed, because the image bypasses `writeAt`. `setUp` must clear the flag.

I could instead look ahead to see whether more content follows. But the content comes from many head, body and closing routines, and a deferred flag handles all of them without each needing to know what comes next. With the change, the margin case drops to 8 pages, and `lastLineBreaksThePage` reports one page. Its page 2 ops shrink to the two fold marks.

The second problem is measuring cost, in two places. `closing()` builds the dotted line by appending one full stop at a time and re-measuring the whole row, capped at `16 * size + 16`. For a long signature that is about length² / 2 measured characters. `LineBreaker::nextPiece` has the same shape. It takes an estimated length from advances, then confirms by stepping one character up or down with `prefixWidth`. When the estimate is far off, as with soft hyphens that measure nothing but are estimated a character wide, the stepping walks the whole line. Both searches are monotone, so I'll replace them with a galloping search. It starts at the estimate, widens its steps until the predicate flips, then bisects, so a good guess stays cheap and a bad one costs only logarithmically many measurements.

For the dots, the guess is the signature width over the estimated advance of ".", capped at the maximum. If the dot estimates to zero, the guess falls back to the maximum. This goes into its own `dottedLine` helper. For line breaking, the search runs over lengths from 2 to `available + 1`, looking for the first length that is too wide, and subtracts one. That keeps the rule that a single character forms a piece even when it doesn't fit.

Tests should pin down the page outcome across layouts. For layout 1 that is 13 and 54 body lines, and for layout 2 it is 14 and 55, filling exactly one and two pages. In each case every counted page holds a letter line, the last text is the signature, and the next page has no ops. One more body line should put the signature alone on a new page. For cost, a counting canvas should sum measured characters for 20,000-character sender name, signature and soft-hyphen body cases, and require fewer than 20 times the length. It should also check that the long text is drawn, and that the dot row has exactly as many stops as the signature when dots are as wide as a W. Benchmarks composing long fields and fitting an address with a long sender guard the same growth.